Frames loaded from a stream do not come back as frames. They keep the label's record code, so saving them again probably writes them as plain labels. Several page and element tests also build their input in ways that do not match how masks are really created or stored. Frames should keep their identity through a load, and the tests should drive pages and elements the way real data does.

The stream constructor of TFrameElement only forwards to TLabelElement, so RecordCode stays at the label value. The bounds constructor sets kCodeFrame. I am moving the stream constructor out of the header into the source file so it can set RecordCode = kCodeFrame as well. Checking the code in the writer instead would spread the fix around, so I keep it in the constructor. While in the tests, I am tightening the ones that build state unrealistically.

NewPageAndOldMargin writes the size straight after the start of the stream. The old-format page reader probably expects a name string first, so the test now writes "Alt" before the size. FlowLayoutAndMoves hides three calls in one comma expression. I am splitting it so each step is visible. It also inserts elements at x=900 while already in flow mode. Instead, I insert them at x=0 in free mode and then switch to kPageFlow. That way the test checks that entering flow mode lays them out at lefts 40, 180 and 420. FrameCaptionBand probably starts with fonts already on the mask, so it clears them before SetDefaultFonts to get known formats.